When a host program is cut off partway through a sixel picture and never sends the terminator, the terminal stays in sixel data mode. Everything after that is taken as picture data and is either drawn into the graphics raster or dropped, so the shell's own output and prompt never appear. What is wanted is that a byte which cannot belong to sixel data, such as a 7-bit or 8-bit text character, ends the picture and is shown. Text that follows an unended picture should then appear as normal, and the screen should come out the same on the fast path and the plain path.

Today, while GL is kGSetSixelData, DisplayHostChar hands every byte to SixelPutChar. It repeats each byte up to count times, clamped to kGraphicsWidth, and does this only if GraphicsActive is true. It then returns in every case. ShowsNoCharacter likewise answers true for any byte at all while in sixel mode. So once a picture is started and never ended, the terminal has no way out of it: a shell's "Done: 3 files" and its prompt disappear into the decoder. The only exits are the ones that arrive as escape or control sequences, and a program that is killed mid-picture sends none of those.

My plan is to define what sixel data can contain. That is the sixels 0x3F–0x7E, the digits, the ';' separator, the introducers '!' to '$', and '-'. Every other byte ends the picture: I set GL back to SavedGL and let the byte fall through to the normal display code. ShowsNoCharacter has to match this. It returns true only for data bytes, and it judges any other 7-bit byte against SavedGL rather than against the sixel set, because otherwise it would predict "no glyph" for a byte that is about to be drawn. Carriage return and line feed probably never reach these functions, since they are controls. That is why the test feeds "\r\nDone" and checks that the picture has ended on row 1, from the ':' onward.

FastRun is the other piece. It currently sends b ≥ 0x9F down its run path whatever GL is, so an 8-bit byte inside sixel data would skip this ending. It needs to route such bytes through the single-byte display instead. ClampCursor also needs care: placing the caret while graphics are active would end graphics mode, so the caret should wait until the idle pass. The tests should check that plain text and 8-bit text each end the picture with GL back to ASCII and GraphicsActive false. They should also feed a range of streams with cut-short pictures and compare the screen, the ring and the window between the jump-scroll path and the plain path.